When a plot results file breaks off partway through a block of rows or p-y points, the loader currently throws everything in that block away. It should keep the rows read before the break, so the user still sees the partial curves. Today those curves come up empty.

Right now `Expect` in the number reader refuses up front any count larger than the rest of the file can hold. The loader calls it before the pressure rows and the p-y points, so a cut-off file fails before a single row is read. In the p-y case, `line.SetCount(points)` also sizes the curve from a count that can't be trusted. To keep partial data, the blocks have to grow as they are read and be stored even when a read error ends them. The loader needs a helper that stores what was read and then rethrows, and some calls to `Expect` are dropped.

In the reader, I want a plain yes/no query next to the throwing check. That way a caller can ask whether a count fits without having to catch anything, and `Expect` becomes just a throw on `!CanHold`. Counts of zero or below still pass. The product is still computed in unsigned long long against `Remaining()`. Tests should pin down two things: a file that breaks off inside the p-y points keeps the points before the break, and the result rows before a break stay in the deflection and moment plots.